The GC's member walk carries its own copy of the logic for visiting an object's members in map order without giving a small block its general form. Other readers that must leave the object unchanged, such as the debugger's thread, need the same walk. There should be one shared form of it.

Right now ForEachMemberCell in the GC's anonymous namespace branches on its own. If m_pPropertyMap.IsSmall(), it calls Small()->ForEach and drops the id. Otherwise, if General() gives a map, it iterates the entries and passes entry.value. That walk is exactly what any reader that must not mutate the object needs, and the debugger's thread is one such reader. Keeping a private copy in the GC means two places must agree on the small-versus-general split and on map order.

I am putting the walk in a shared header template, Object_ForEachMember, which passes both id and cell. The GC helper then becomes a thin wrapper that ignores the id. I am keeping the wrapper rather than editing every call site, so the GC callers stay as they are. The edge cases carry over unchanged: a small block is read in place and never promoted, and an object with neither a small block nor a general map visits nothing. In the general branch the shared version passes entry.key alongside entry.value, and I still need to check that its type fits what the callbacks expect. A test should confirm that marking visits the same cells in the same order for small and general objects, and that a small block stays small after the walk.